The background service names shared folders by their full absolute paths in the journal and in the unit's status line, for example "Scanning /home/me/Pictures…". The window shows the same folder as "~/Pictures". The service's lines, both the notification text and `status` output, should use the same readable names as the window, so that users see one consistent name for each folder.

Right now `AgentTaskHandler::_onStatus` hands the raw `AgentStatus` to `serviceNotification`. The `status` command also prints `lastActivity` unchanged. So any absolute root path inside the activity text reaches the journal and the status line verbatim. The window already shortens these through `readableText` in the ui namespace, with `PathPlaces` from `userPlaces()`. The service cannot sensibly depend on ui code. The plan is to move the helper into `app/` under `obrisk`. I will add a std::string overload that builds the places from this user's home, then rewrite only `lastActivity` in both service paths. The JSON still goes to the UI raw, because the window applies its own rewriting. Moving the helper means the include and the namespace qualifiers in `ScreenRules` have to change too.

For edge cases, a root that is not under home, such as /srv/data, keeps its full path, and a status with no activity stays empty. The service test should pair, share a Pictures folder containing one file, and run the service. It should then check that "Scanning ~/Pictures…" appears in the output and in the notifications, and that the absolute form followed by "…" does not appear in the output.